The layout code describes screen areas with a rectangle type simply called `Rect`, and monitors with a type called `Monitor`. These generic names get in the way when the windowing glue has to include the layout headers alongside the code that opens real windows, which has its own box and window types. I want the layout's geometry types to have names that clearly belong to the frame layout, so the app layer can bridge the two without ambiguity. Area parsing, monitor selection, tiling and the frame window must behave exactly as they do today.

Today the layout side does all its geometry with a plain `Rect` of x, y, width and height, with `right()`, `bottom()` and `empty()` helpers. `shrinkByMargins` and `marginsOf` work on it, `selectMonitor` takes a monitor's `work` rectangle or falls back to `table.desktop` clipped to `table.systemWorkArea`, `tileRect` and `placeViews` cut the area into view rectangles, and the `ViewWindowHost` interface hands `Rect` values back and forth for the frame window and view windows. The monitor table stores entries of a type named `Monitor`. None of this is wrong in itself. The problem is the names.

I'm about to write the app-level host that implements `ViewWindowHost` on top of the real window functions, which speak in a `WindowBox` with the same four fields. That file has to include both the layout headers and the windowing headers. Names as bare as `Rect` and `Monitor` are likely to clash there, either with types in the windowing code or with platform headers it pulls in. Even without a hard clash, a reader of the bridging code would have two near-identical rectangle types and could not tell from the name which side each one belongs to.

I could leave the layout alone and alias or namespace-qualify at the bridge, but that only moves the ambiguity into every line of the adapter. I could also make the layout use `WindowBox` directly, but that ties the pure layout code, which the tests drive with nothing but a `MonitorTable`, to the windowing layer. Renaming the layout types to `FrameRect` and `MonitorArea` keeps the layout independent. The host then needs only two small converters, one from a box to a rect and one back, plus a mapping from `ViewWindowKind` to the window style.

The rename has to go everywhere the types appear. That includes the margin helpers, `selectMonitor`, `parseSpace`, `computeSpace`, `tileRect`, `placeViews`, `windowRequest`, `createFrameIfNeeded`, `switchFrameMode` and `findCoveringWindow`, the `ViewWindowHost` virtuals, `MonitorTable::add`, `desktop` and `systemWorkArea`, and `frameMoved`. It also reaches the headers that declare them, which I still need to go through. The arithmetic must not change. The int64 widening and `clampToInt` around margins, the intersection with the system work area clamped at zero, and the `kMinWindowSize` floor in placement all stay exactly as they are. A few call sites get longer and need rewrapping, such as the `createFrameWindow` call in `createFrameIfNeeded`. Wrapping must not change the condition.

The tests are the main check. AreaTest builds monitors with explicit rectangles, reads the area back through an `area()` helper, and compares against fixed numbers. Examples are the 1900-wide area for a space of 10, the 728-high work area from the desktop fallback, the count capped at `kMaxMonitors` after adding too many empty entries, and the "10:20:30:40@2" text from `computeSpace`. I'll switch the helper and every literal to the new type name and leave each expected value alone. If all of them still pass, the rename has changed nothing.

What the tests should keep pinning down is that behaviour is identical under the new names. Both space forms must give the same area. A too-small space must be refused with 9 and leave the area alone. Monitor choice and the desktop fallback must stay the same. A computed space must read back to the same area. The space of a frame moved below the taskbar must not be stored. The new host has no tests of its own here. Its converters are trivial field copies, but I should probably check that the kind-to-style switch covers every `ViewWindowKind` value.